When the event log cannot be written beside the program, it falls back to the data folder. If that folder, or the folder above it, is deleted while the program is running, later events are lost. The log should recreate the data folder and keep recording events.

The data folder is probably created once, at startup. After that, the fallback path in LogEvent simply opens the log file inside the folder. If the folder has since disappeared, the open fails and the event is dropped. I could make startup more careful, but that does nothing for a folder removed mid-run. The reliable fix is to recreate the full directory chain just before the fallback write. Since the parent may be gone too, this has to be a recursive create rather than a single-level one. If creation still fails, logging should give up quietly, not throw into the caller. I also want to make LoadSettings private, because its comment says the constructor calls it.

The test forces the fallback by putting a directory where the log file beside the program would go. It then removes the data folder's parent after Start and logs "Paused". It checks that Tallydene.log in the data folder contains exactly one line with the set clock time and the event text.